The page check does not yet cover words over a piano part that has several voices. In the traditional notations (Kinko, Tozan and Ikuta koto, horizontal), such words are seen standing on the notes, accents and octave marks of the voices stacked across the row. I want a test on a few measures of a multi-voice piano part that demands the words stay clear of every voice's ink. It should be marked as an expected failure until the layout is fixed. The page check has also grown finer, so the collisions it now reports must be accounted for as well. Every finding must be either clean or a listed, explained fault.

Today `pageIsClean` runs every source in every notation style and both writing directions through `TestSupport::checkPages`. It compares each finding against `openFaults()`, a table of known faults. Each entry has a kind, a subject, a regular expression over "source sN h/v", a reason and, in some entries, the object involved. A finding that matches no entry fails the test, and an entry whose fault goes away fails loudly. The fault I am chasing, words of a part of several voices landing on other voices' notes, comes from a piano part. None of the current sources is that, so nothing pins it down.

The page check itself is changing alongside this. It measures measure and ending numbers by the painted ink of their figures, with a little air around them. It measures glyphs by their outline ink rather than their box, and it tells a tuplet's number apart from the "8" of an octave line. That lets it see collisions it used to miss or mislabel. Without new table entries, `pageIsClean` would report them as unexpected. I list each one with a reason a reader can act on. One is an ending's bracket running through the rehearsal mark or words at a line start. Another is words or rehearsal marks standing on a duration line or a Bunka shamisen string, because their band counts only the note glyphs. Others are a rehearsal mark on the clef or key signature, a measure number on the duration line, and time ticks through tuplet numbers. The remaining ones are a tuplet number on the next part's notes or on a note line, the margin measure number touching the stage frame, and a tuplet number on a verse syllable in staff notation.

The patterns have to be exact, or they either hide real regressions or miss the fault. For the ending and frame entries I use "s([0-9]|1[0-3])" so they cover styles 0 to 13 and no more. For the words entry I allow an optional " fitted" suffix on the onebeat and tempo5 rows, since those sources report under that form. The kana and kana2 entries share one pattern, "kana2?", because the silent-parts variant lays out the same first part.

For the new case I write a separate test, `wordsClearOfVoices`, rather than adding the fixture to `sources()`. The fault belongs to one subject and one kind of collision. Running the full sweep would bury it among unrelated findings or force broad table entries. The test loads a five-measure piano fixture through `TestSupport::generatedScore` for styles 0, 3 and 5, the notations the words were seen on. It keeps only Direction findings that are TextOverNote, or TextOverText against an OctaveMark. It then asserts that this list is empty. The header comment grows to describe this source.

The fault is open, so I wrap the check in `QEXPECT_FAIL` with `Continue`. That way it reports as an expected failure now and turns into an unexpected pass once the layout is mended, which matches the "fail loudly once mended" rule of the table. The failure text comes from `TestSupport::describeFindings`, so a regression names what collided. I include the score-file support header, which probably supplies the generated-score helper.

Two existing source entries, kana2 and endings3, also get rewrapped so the whole `fixturePath` call sits on its own line after the name. This changes formatting only, not the sources.